When a report goes to a printer, the program only checks that the printer exists. If the print system later refuses the job or cannot queue it, the clerk is never told and assumes it printed. A refused print should raise a distinct run-time error whose Spanish text says why. That way callers and the preview can tell a refused print from a failed export.

Today printDocument with a PrinterTarget builds a QPrinter and checks the name, or the default printer, through QPrinterInfo. It raises errReportExport if there is none, then paints. The overload that takes a QPrinter just paints. Qt's CUPS output finishes the job when the painter ends and keeps the system's answer to itself. So a job that CUPS rejects looks like success, and even a missing printer is reported as an export error. I want a separate error number, errReportPrintRefused, for the print system refusing or failing to queue. errReportExport stays for painting failures.

Both printDocument overloads raise the new error, and the header comment says so. I need a plain paint-only entry point, paintOnPrinter, so the PDF-to-file path does not ask a queue for an answer. The QPrinter overload should only read the queue's answer for NativeFormat output. Targets go through a replaceable queue sender so tests can fake an accepted or refused answer. Tests should check that a refusal gives the new number with the system's reason, and that a PDF target is never sent to a queue.